When an exchange file has several school-day frameworks (JORNADAS_ESCOLARES) whose codes are identical, or differ only after the tenth character, the conversion mixes them up. Choosing one of them also pulls in the other's time slots and writes a PERIODOS row for it. The user gets a timetable built from the wrong slots and dates, with no warning. The conversion should apply exactly the frameworks the user picked, and refuse a choice the tables cannot keep apart. It should also say in the report which frameworks look alike to the tables.

Today the step reduces the user's choice to a piece of text. With a single framework record, it takes that record's trimmed code. With several, it takes `selection.resultado` from `ChooseFrameworks`. `CutChosenCodes` then splits that text by length: exactly twenty characters become two codes of ten, and anything else becomes one code from the first ten characters. `WriteDay` compares each slot's framework, trimmed and cut to `kCodeLength`, against those codes. `WritePeriods` does the same comparison on every JORNADAS_ESCOLARES record.

The cause is that ten-character comparison. Two records whose codes share their first ten characters, or are equal, give the same cut code. Choosing one of them silently takes the other's slots and PERIODOS row as well. Parsing the result by its length is also fragile. The dialogs already know which rows were selected, so I want the step to work from record positions rather than text.

`ChosenRecords` will return the chosen indices: zero when there is one record, otherwise the dialog's `chosen` entries. I will not trust those entries as they arrive. `CheckedEntries` builds a `FrameworkCatalog` from the document the step is converting and runs `CloseFrameworkSelection` again on the same selection. That applies the dialog's own rule, so a choice the tables cannot tell apart is refused with that rule's message. An entry out of range, or a `resultado` different from the dialog's, means the file changed between the two readings, and both become a clear error. The GUI and terminal choosers now pass the catalog into `CloseFrameworkSelection` instead of list texts, so the rule has the whole records to work with.

For matching I keep the table code, which `TableCode` probably cuts to the ten characters the tables store. Where another record shares a chosen record's table code, I also keep that record's whole trimmed code. `SlotOf` then requires the whole code to match in that case only, so documents without look-alikes behave as before. PERIODOS rows follow the chosen indices directly in `PeriodOf`. One old behaviour has to survive. With one framework chosen, the empty second code matched slots naming no framework and framework records with an empty code. The slots keep that through an empty `second` with no whole code. `PeriodOf` keeps it explicitly, and only when the first code is not empty, so an empty-coded framework that is itself the choice is not counted twice. CJORNADA still gets the whole code, which the table cuts to its width.

Whatever the user picks, I want the report to name every framework the tables cannot distinguish from an earlier one. `ReportFrameworksAlike` uses `EarlierEntryAlike` and a new `FrameworkLikeAnother` kind with five details: the code and name, the earlier record's number, and the earlier code and name. The report's sentence needs to tell equal codes apart from codes that only share their first ten characters. The kind also needs its detail count and title. The terminal chooser gets a hint for `--marcos`, since a shared code there chooses every framework that has it.

Tests should cover several cases. Take two frameworks whose codes share their first ten characters but differ after them. Choose one, then check that only slots naming its whole code reach DIASHORAST and that only its PERIODOS row is written. Choosing both should fail with the rule's message. A selection index past the catalog, or a mismatched `resultado`, should raise the changed-file error. A single-record document needs no dialog. With one framework chosen, an empty-coded framework record still gets its PERIODOS row. The report should list the look-alike with the right sentence for both equal and prefix-equal codes.